When a project reopens after a long pause, clearing the stale days between the close date and today visits every day in that span. For days that never had a file, it seems to create one just to empty it, which means a disk write for every missing day. Days without a file should be left alone. Stale files that do exist must still be emptied, and so must today's records. The config type should also keep reading back correctly after reopening: a long type is truncated, and a shorter type written over it must replace it.

Today `CConverterFile::Clear` returns early only for a type outside `DAY_STATE`..`DAY_ALARM_HANDLE`, for a type without day files (`HasDayFile`), or when `QueryByTime` returns null. Otherwise it empties the file. `QueryByTime` probably opens the day file and creates it if it is missing, so I still need to check that. If it does, `CProjectAllFile::ClearNotUsedFile` walking from an old close date up to today ends up creating an empty file for every calendar day. After years closed, that is a lot of pointless writes.

I'll make `Clear` check whether `DayFilePath(type, month, day)` exists before calling `QueryByTime`, and skip the day when it doesn't. Today is the exception. When month and day match `m_nMonth`/`m_nDay`, the file is the live one, and its records must be emptied whether or not the file is on disk yet. I'm putting the check in `Clear` rather than in the walk in `ClearNotUsedFile` because it covers every caller with one rule. I'm not making `QueryByTime` stop creating files, because other read paths probably rely on that behaviour. The header comment on `Clear` needs to say that dates without a file are left alone.

The edge cases come from the date encoding, which is year times 65536 plus month times 256 plus day. A close date in March 2019 with today in December 2026 spans several years. Because files are keyed by month and day, each existing file should simply be emptied, whichever year it was written in. That includes a file seeded as 2024 and one seeded as 2019. Today's date falls inside the span as well, so records added in this session count as last year's and have to go. `GetFaultCount` should be 0 afterwards.

The tests should pin all of that down: seeded files on two days end up empty, and the fault count after the walk is 0. While I'm in the test file, I'll also cover two config behaviours. First, a 200-character type is stored as 127 characters plus the terminating zero, so `GetConfigSize` is 128 and the text reads back as 127 characters after reopening. Second, writing "short" over that long type reads back as "short". I'll also check that `GetConfig(4, 0)` survives a reopen alongside the type.